The shared calibration-method test makes every method carry its own hand-written description: an id string, a factory, a kit calibration, a params port and a box shape. These are near-identical blocks. The ids are typed in by hand instead of coming from the calibration classes. The helper that picks rows at and between grid frequencies is also copied into three test files, one of them under a different name. Adding a method should take one short entry. Test names and the serialized-type check should use each class's own id, and the frequency helper should exist in one place.

Today each method in kMethods is its own struct: SOnePortMethod<Port>, SResponseReflectionMethod, SResponseTransmissionMethod, SEnhancedResponseMethod and STwoPortMethod. Each one spells out kId, kParamsPort, a Make() that constructs the class with "x" (and usually a port), a KitCalibration() that returns kit.solt or kit.response, and a Shape() that trims the error box or leaves it whole. They differ only in those few values. All six ids, "RR1" and "RT2" among them, are string literals that happen to match what the classes write out. SavedCalibrationLoadsBackExactly compares the serialized "type" attribute with that literal, and the typed-test names come from kId as well.

All of the variation fits in template parameters, so I will replace the structs with one SMethod. It takes the calibration class, the port it is made for, a pointer to the STestKit member that holds the kit calibration, the wizard params port, and a shape function. The fixture then reads kit.*M::kKitCalibration instead of calling a function. The id comes from Make()->GetParameter("id"), so it cannot drift from the class. I could keep a hand-written id as a template argument, but string literals make awkward template arguments and would only keep the duplication. The serialized-type check now tests that Serialize writes the same id the object reports, which is a consistency check the class should pass. Before relying on GetParameter("id"), I still need to confirm that it gives distinct ids for ports 0 and 1 of CSinglePortCalibration. I also need to confirm the ids are usable as gtest name suffixes.

Construction differs between classes. CTwoPortCalibration takes only a name, and the others take a port and a name. I will branch with if constexpr on std::is_constructible_v<Cal, int, const char*>, so the port argument is simply unused for the two-port class. That needs <type_traits>. The shape has to be a function pointer, and the two-port box keeps all terms, so I need a named no-op WithAllTerms next to WithoutLoadMatch and WithoutMatch. Inside SMethod, the template parameters are named Shape and KitCalibration. The static members therefore need other names, ShapeBox and kKitCalibration, to avoid shadowing the parameters.

The per-method values have to come across unchanged. SP1 is port 0 with params port 1 and SP2 is port 1 with params port 2, both solt-based without load match. Response reflection is port 0 and params 1, and response transmission is port 1 and params 0, both from kit.response without match. Enhanced response is port 0, params 0, solt, without load match. Two-port is solt with params 0. If any of these moves, a test may still pass for the wrong reason or fail confusingly, so I will check each entry carefully.

For the frequency helper, MixedFrequencies in this file and in one other test file, and RowFrequencies in a third, have identical bodies. Only the comment differs: the RowFrequencies comment says "half-way", which the code does not do. I will put one inline MixedFrequencies in the shared test-kit header after RelErr and add <cmath> there for std::sin. Then I will delete the copies and switch the three RowFrequencies call sites to MixedFrequencies. Because the function becomes inline in a header, the file-local definitions must go, or they would clash.

Nothing about the tests' behaviour should change. All three contract tests should still run for all six methods, now under names taken from the classes. The round-trip test's type assertion stays meaningful as long as Serialize and GetParameter("id") agree, and the suite will catch it if they do not.